Fitting a weighted polynomial trend currently needs the caller to build the weight vector first and to put the degree into the workbench by hand. Both the windowed page and the console dialog repeat the weight construction and their own checks and messages, and the tests have to fill weights themselves. I want a polynomial fit to be asked for by plain settings: degree, weighting scheme, minimum and maximum weight, and middle-segment percentage. The rules for valid values should live in one place so every front end refuses the same inputs with the same wording. Fitting should also work without drawing figures, so tests and other callers can use it.

Right now `MakePolynomialTrend` takes the workbench and a ready-made `LongVector` of weights. It copies `wb.PolyParas`, the data box and vector, and the trend and residue targets, fits, and returns a `Status`. `FitPolynomialTrend` wraps it and then calls `ShowFigure` twice, once for the trend overplot and once for the residuals. The degree comes from whatever is already in `wb.PolyParas.PolyDegree`. The weights come from the caller, which runs `UniformWgts`, `QuadraticWgts`, `CrenellatedWgts` or `CosBellWgts` itself. In the page, the non-uniform schemes write into `wb_.PlotBox`.

So the fit is spread across three places. The page checks minimum weight ≥ 1, maximum weight ≥ 1, middle segment in 0..80, and min ≤ max, each with its own inline message. The console dialog builds the weights its own way. The tests fake a uniform weight vector. I'll put the weight choice in a `PolynomialSettings` value and have a single helper, `PolynomialWeightsOf`, turn it into weights and a box. That helper first refuses an inverted weight range. It then switches on the scheme, and only on success copies its local `w` and `b` out. A refusal from a weight function therefore leaves the caller's vector and box untouched. `FitPolynomialTrend` takes the settings, builds the weights, sets `fit.PolyDegree` from `settings.Degree`, and fits. `CheckPolynomial` runs the same path with throwaway outputs, so a front end can validate before committing.

The single-field checks become small functions returning `Status::Refuse` with the current message texts, typos and all. The page can then route them through `Proceed` and drop its own `Message` calls. I'll write the weight tests as `!(weight >= 1)` so a NaN is refused rather than slipping past. There is also a degree check for 1..15. It isn't called from the fit path itself, so front ends that read the degree must call it. I could have kept passing a weight vector and only moved the checks. But then every caller would still need to know which weight function to run and which box it changes, and that is the duplication I want gone.

Drawing moves into a separate `ShowPolynomialTrend` that returns nothing, so the caller fits first and shows on success. The page needs a degree, which it takes from `wb.PolyParas.PolyDegree` when it is built. It maps its radio choice onto `WeightFunction`. It probably still has to draw the weight profile itself. The console `WeightsDialog` fills settings instead of weights, and its local refusal printer and some includes may go. The test helper should build settings with only a degree.

Tests should pin down several things. An equal-weight fit through settings gives the same stages as before. The degree in the settings ends up in `PolyParas`. A minimum above the maximum is refused with the range message. The boundary values pass: exactly 1 for the weights, and 0 and 80 for the segment.